The text layout cache does far more than cache layouts. Besides the Pango layout for a text, it captures glyph runs for every text and, once a text has been drawn a few times, builds a coverage for it under a memory budget. It also checks each layout's serial so the glyphs don't go stale. All of this makes every lookup heavier and the cache harder to reason about. I want the cache to do one job: give back the laid-out text for a given string, style and box, reused while it stays cached. Drawing concerns should live elsewhere.

Today `Get` returns a `Text` that bundles the layout, a pointer to its `GlyphRuns` and a possibly null `TextCoverage`. A miss lays the text out and captures glyphs at once. A hit moves the entry to the front and compares `pango_layout_get_serial` with the serial stored in the entry. If they differ, it takes the glyphs again and drops the coverage. Otherwise it counts draws until `kDrawsBeforeCoverage` and then builds a coverage from the shared `GlyphImages`. When `coverageBytes_` exceeds `kCoverageBudget`, it walks from the least recent entry dropping coverages. Eviction also has to call `DropCoverage`. That is a lot of policy tied to a lookup whose real purpose is to avoid shaping the same text twice.

I'll cut the cache back to its core. An `Entry` becomes just the key and the layout. A hit splices the entry to the front and returns its layout. A miss makes one, indexes it and evicts from the back. The existing rule stays: eviction stops once one entry is left, so the entry just made survives even at capacity 0, because the caller is about to use it. Without captured glyphs there is nothing to go stale, so the serial check goes away too. Pango already lays a text out again when its context or fonts change. I could keep `Text` with only a layout field, but that is a wrapper with nothing left to wrap. Returning the `_PangoLayout*` directly is simpler, and it carries the same rule as before: it stays valid until the next call.

The header should stop pulling in the glyph, image and coverage headers. I'll replace the `Unref` functor with a static function defined beside GLib's headers, and wrap the layout in `UniqueHandle<_PangoLayout, Unref>` so that includers never see GLib. One thing needs care: `context_` is declared with `Unref` as a deleter type. Once `Unref` becomes a layout-only function, that member needs its own handle or deleter, so I must adjust it in the same step. `CoverageBytes()`, `coverageBytes_` and `images_` also go away.

Every caller that reads `.layout`, `.glyphs` or `.coverage` from `Get` has to change, probably the Cairo painter first. It then draws the layout itself rather than using glyph runs or coverage; I still need to check that path. The list benchmark loses its capacity and motion arguments. It now measures scrolling frames through the cached layouts on a default-sized cache. Its header comment should also say that the screenshot writer is compared with cairo's own writer, which brings in `cairo.h`.

The tests about glyph capture and the coverage budget no longer apply and should go. What matters now is the key. A test should check that the same text with a different weight, a different wrap mode or a different width gets a distinct layout. It should also check that a colour change alone gets back the very same layout, since colour is applied when drawing, not when shaping. A capacity of 4 is enough to hold these layouts without eviction, so the returned pointers compare meaningfully.